Test helpers across the GUI tests each look up named controls in their own way. Most of them record a failure and then go on with a null pointer. The `Trigger` helper in the sheet window test stops only itself, and the test carries on after that. A missing control should end the test at once with one clear message, the same way in every suite.

Today `Trigger` in `SheetWindowTest` calls `findChild<QAction*>` and checks the result with `ASSERT_NE`. ASSERT_NE returns only from the helper, so the test body keeps running after the failed lookup. The `Find` and `Child` helpers in other suites use `EXPECT_NE` and hand back a possibly null pointer, which the caller then dereferences. A shared lookup that stops the test when the control is missing fixes all of these at once.

I plan to route the lookup through `test_support::FindControl` from "tests/FindControl.h", which the other suites are adopting too. I expect it is built on the `StopTest` helper, which also replaces `ADD_FAILURE` plus abort elsewhere, but I should check that. Its message should name the missing object. A test should show that `Trigger` on an absent action name ends the test with that message. Existing uses such as `Trigger("actSave")` must behave as before.